The chapter editor has no way to find or replace text within a chapter. Writers want to open a search from the context menu, with F6, or with Ctrl+F. They want to step through the matches, which should be highlighted, and replace one match or all of them. The highlights should go away once typing resumes or the chapter changes.

Right now the pane's eventFilter only watches m_edit for KeyPress or InputMethod so it can emit sig_full_editing in full screen. The destructor only unregisters the bus ids. I am wiring in a search dialog that the pane owns: the dialog only reports button presses through on_sreach_btn, and the pane does the searching, stepping and replacing. The match highlights are formatting marks on the document, so they have to come off at the right moments. The first key or input-method event in the editor clears them whenever m_marked is set, whether or not the window is full screen. That is why I restructure the condition instead of just adding to the full-screen branch. setChapterText also clears them, because the cached m_matchEnds would point into the old text. Its clear runs before applyDocumentFormat, so the fresh format pass is not disturbed.

The destructor deletes m_searchDialog, because I create the dialog lazily and may not parent it to the pane. I still need to check how openSearch creates it, so that it is not deleted twice. Tests should check that searching fills matchEnds and sets currentMatch. They should also check that a keypress or loading a new chapter clears the marks. Replace-all should go through the injectable confirmer so that no message box blocks the run.